Loading a whole kit is slow because the check for whether a parameter is protected runs for every parameter, about 47 000 of them. Each time, it works out which pad the parameter's identifier names, even when nothing depends on the answer. Kit loads should get faster, and every parameter must stay protected or unprotected exactly as it is now. The pad reader should also read numbers from attribute text the same way as the kit, mapping, SFZ and metadata readers, so that one number reads the same everywhere.

Right now `isParameterProtected` starts by calling `parsePadParameterId` on every identifier. When that finds no pad, it also calls `parseMappingParameterId`. Only after that does it run the cheap checks: the MIDI-note lock, the `midiClock` identifier, the pad-output lock and the pad's own lock. The pad number only matters in two places. One is the `respectLock` test on a pad's `lockenabled`. The other is the final `onlyPad` comparison. A kit load with no lock respected and no single pad asks the question for every parameter and throws the parsed result away each time.

I'll run the identifier-only checks first. They return true without needing the pad, so moving them ahead changes no result. Next comes an early `false` when `respectLock` is off and `onlyPad` is negative, because in that case nothing further can return true. Only after that do I parse the identifier and apply the pad lock and the `onlyPad` test. The pad-lock test now runs after the output-lock test, but both return true, so the order doesn't matter. Caching parsed pads per parameter would also work, but it adds state that has to be kept in step. Skipping the work when it is not needed is simpler.

The init preset reset goes with this. It can pass `respectLock` only when some pad is actually locked, so it also takes the fast path. `loadPadParameter` switches to the shared number reader that the other readers use. A test should compare this function's results before and after the change across combinations of `respectLock`, `onlyPad`, the two lock flags and a locked pad. It should cover mapping identifiers, which resolve to a pad only through the mapping parse.